When a counted statement ends with a trailing SQL line comment, such as "DELETE FROM ITEMS WHERE QTY = 7 -- none", the count fails. It should work, returning the same row count it would give without the comment, because callers reasonably pass SQL that carries comments.

In counted_in_one_call I trim blanks and trailing semicolons, then splice the statement into one line: an EXECUTE BLOCK header, the statement, and then "; ROWS_CHANGED = ROW_COUNT; SUSPEND; END". If the statement's text ends in a "--" comment, that comment runs to the end of the line. It swallows the semicolon, the ROW_COUNT assignment, SUSPEND and END, so the block is malformed. Trimming only removes blanks and semicolons and leaves the comment alone. Parsing SQL to strip comments would be fragile, since "--" can sit inside string literals. A newline before and after the statement is simpler: the comment then ends at the line break, and the closing semicolon starts on a fresh line. A block comment that is left unclosed would still break things, but that is malformed input anyway.

I'll note the reason in a short comment next to the construction. The test that counts statements whether or not the server is known should use a trailing "-- none" on the DELETE that matches no rows. It should still expect 0, and the remaining rows should be unchanged.